The test driver for the updater cannot make file writes fail partway through. Because of that, there is no way to check how an update run behaves when the disk fills up while it is writing a download. We want the test harness to be able to cap how many bytes a file may grow to. Writes past that cap should then fail the way a full disk would, so that tests can cover this case.

The driver's main already reads several test-only environment variables. LM_TEST_TRANSFER_TIMEOUT, LM_TEST_LOW_SPEED_WINDOW and LM_TEST_MAX_DOWNLOAD each tune the update manager before the scripted answers are collected. None of them touches the file system, so a test cannot make a write fail midway. Filling a real disk or mounting a tiny file system would be slow and hard to do portably. The simplest route is a per-process limit on file size. When the environment asks for one, I set RLIMIT_FSIZE to the given byte count, with both the soft and hard limits the same. That lets the kernel refuse growth past the cap, and the code under test sees an ordinary write error.

The catch is that crossing RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So I ignore SIGXFSZ first, which makes the write fail with EFBIG ("File too large") instead. That brings in csignal and sys/resource.h. Like the other knobs, I only apply the limit when the value parses as a number. I also extend the header comment to describe the new variable and the message it produces.

Tests using it should check a few things. The run should report the write failure and leave no partial file behind. Its exit status and dialogs should be sane. Downloads smaller than the cap should still succeed.